The clear command and the flash command each repeat the same steps: send the settings clear, announce it, and ask the operator to restart the servo. The copies can drift apart. Both commands should share one path for this, and each should keep its current exit behaviour.

Right now runClear calls sendSettingsClear and returns kExitNoReply if it fails. With --yes it announces ClearDoneTitle alone. Without --yes it announces the title with RestartPrompt and calls waitForEnter, ignoring the result. runFlash has the same sequence, except that an unanswered prompt there means complain(Msg::NotConfirmed) and kExitUsage. I'll move the sequence next to sendSettingsClear as clearAndAwaitRestart(confirmed), returning a three-way outcome: NoServo, Unconfirmed or Confirmed. A bool would not be enough, because flash has to tell "no servo" apart from "not confirmed".

Clear still ignores the unconfirmed case. The clear has already happened, so it returns kExitOk and only a missing servo maps to kExitNoReply. I'll add a comment saying so. Flash switches on all three outcomes. The restart_prompt.h include moves into the shared file. A test should check, for each command, the exit code when there is no reply, when --yes is given, and when Enter never comes.